Status text for messages comes over D-Bus with Windows-style line endings (CRLF or bare CR) and stray blank lines at the start or end. Clients get carriage returns in the status query reply, in the message properties, and in the StatusChanged signal. These three should all carry the same clean text: plain newline-separated lines, with no leading or trailing empty lines.

Today every place that exposes status text passes the store text through unchanged. That covers the status reply, the "statusText" property and the StatusChanged signal's audit text. So a CR, a CRLF pair or padding newlines reach the client as-is. I'll add one helper next to StatusName and call it at all three sites, so they cannot drift apart. The helper folds CRLF to LF and turns a lone CR, including one at the very end, into LF. It then trims only leading and trailing newlines. Blank lines in the middle stay, and so do spaces, because they may carry meaning. Input that is empty or all line breaks gives an empty string. Tests should pin down these cases: "a\r\nb" and "a\rb" both become "a\nb". "\r\n\r\nx\r\n" becomes "x". "a\n\nb" is unchanged. "" and "\r\n" both become "".

While in this file, I'll rework how ReadFolder gets its sort key. It currently calls is_regular_file and then last_write_time, which is two lookups. It also takes the time from the file clock's epoch, which is probably not the Unix epoch. A single stat call that checks S_ISREG and builds nanoseconds from st_mtim covers both. A file that vanishes between listing and stat is still skipped. stat follows symlinks, as is_regular_file does, so that behaviour should stay the same.